When a large list is filled through ListBox::AddRows, each cell has to arrive as its own String inside a NewRow. The caller builds every cell text, and the list then keeps one separate string per cell. For lists with many rows this costs time and memory. Callers who already have cell texts as views should be able to add a run of rows without allocating per cell. Such rows should behave just like rows added any other way, including folders, cell tags and row tags.

Today the public way to add a batch is AddRows(std::vector<NewRow>). Each NewRow carries a std::vector<String> of cells, and ListRow stores `cells` as a vector of String, one heap string per cell, with tags and types in their own vectors. A run of many rows therefore means many small allocations, both in the caller and in the list. I want a second batch entry point that copies each cell's text once into a block shared by the whole run. I'll make it a builder class nested in ListBox. It holds a pimpl, a unique_ptr to an opaque detail::RowRunData, so its layout stays out of the header. Its members are Reserve, AddRow(span of string_view, folder), SetCellTag, SetRowTag and Count, plus an AddRows overload that takes the builder by value. The header comment needs to state the 4 extra bytes per cell, since each cell stores a UInt32 end offset before the texts.

Inside the list, row texts become either the row's own vector or a part of the shared block. Any change first copies the row's shared part into its own values, so editing one row never touches the others. A row whose total text exceeds UInt32 has to throw OutOfBoundsException, and so does SetCellTag with a column outside 0..255 or when no row exists yet. The existing run test should become parameterized. It then checks that both ways of adding a run give the same placement, including under an expanding folder, and the same cells, tags, folders and painting.